The test helpers wait for a thread or descriptor count to settle in more than one place. The process tests keep their own copy of thread counting (they walk /proc/self/task) and of the "wait up to a second for the expected count" loop. The shared test fixture has its own copy of the same wait loop. The support library already counts threads and descriptors. I want a single settled-count helper in the shared test support, so the process tests and the fixture both use it and the copies can't drift apart in how they count or how long they wait.

Right now the process test file defines its own `ThreadCount`, which iterates /proc/self/task with a directory_iterator. It also defines `ThreadCountSettledAt(expected)`, which polls that count every millisecond until it equals `expected` or a second has passed, then returns the last value. The fixture file has a near-identical `SettledCount(int (*count)(), int expected)` that takes the counter as a function pointer. It uses that helper with both `netrill_test::ThreadCount` and `netrill_test::OpenDescriptorCount`. So the polling loop exists twice, and thread counting exists twice as well: once locally and once in the support library, where it is `EntriesOf("/proc/self/task")`.

Each place needs to tolerate a thread or descriptor that has just ended but stays listed for a moment. Each one has its own fix. The fixture's version is the more general of the two, since the counter is a parameter. That makes it the one to promote.

I'll move `SettledCount` into the support library next to `ThreadCount` and `OpenDescriptorCount`. Its declaration and a comment explaining why the wait exists go in the header. The support source file needs `<thread>` for `sleep_for`, and it already includes `<chrono>`. The fixture drops its local copy and calls `netrill_test::SettledCount`. The process tests include the support loopback header and drop both local functions. They bring in `netrill_test::SettledCount` and `netrill_test::ThreadCount` with using-declarations so call sites stay short: `SettledCount(ThreadCount, before + 1)`. I could keep `ThreadCountSettledAt` as a thin wrapper, but that would just be another name for the same thing. Passing the counter explicitly reads well enough.

Behaviour should not change. The one-second deadline, the 1 ms sleep, and the "return the last value seen" semantics all carry over exactly. Counting through `EntriesOf` instead of a directory_iterator should give the same number of task entries, though I should check that `EntriesOf` skips "." and ".." the way directory_iterator does. Otherwise the expected values in the process tests would be off. In `OnlyAFewThreadsWaitParked`, the helper is called with `before + 8` and the result is only checked to lie strictly between 0 and 40 above `before`. If the count never reaches `before + 8`, it still returns after the timeout with the last count, which is what that test relies on. The fixture's one-time runtime-thread warm-up also calls the helper, only to settle, and ignores the result. It just needs the qualified name now.

No new test is needed. The existing ones are the check. `LaterProcessesReuseTheParkedThreadAsIfNew` and `OnlyAFewThreadsWaitParked` should pass unchanged. The fixture's leftover-thread and leftover-descriptor checks should keep reporting nothing left behind. Nothing else in the project should still define its own `SettledCount` that could clash with the library one.